On a busy machine, register requests that a host sends to the virtual board through the shared-memory segment become very slow. This happens when the host thread and the board's slot server run on the same processor. The host spins while it waits for an answer, but the server cannot run until the host gives up the processor, so each request wastes the whole spin window. The server also spins for a long time after each request, which delays a host that has gone to sleep. Requests should be answered promptly even when host and server share a processor, and nothing should get slower on an idle machine.

Right now `SharedDevice::request` posts the slot, rings the doorbell, and then spins on `slot.state` for up to `kSpinNs` (50 µs) before it sleeps on the slot. That works when the server runs on another processor. When the server is waiting to get the host's processor, though, every nanosecond of spinning delays the answer. On the server side, `SlotServer::run` spins for `kSpinWindow` (200 µs) after the last request. After it wakes a sleeping host it keeps the processor, so a host that shares that processor waits until the spin ends.

I will fix the host side first. The server can publish the processor it last ran on in the segment header. A host that finds itself on that same processor skips spinning and goes straight to sleep. The header gets a `server_cpu` field. The header must stay 256 bytes, and its static asserts have to hold. Hosts read that cache line on every request, so the server writes the field only when its processor changes. The host's check uses `sched_getcpu()`, which gives a snapshot that can be stale. That is fine: a wrong guess only costs a short spin or an early sleep, and correctness never depends on it. I will also cut `kSpinNs` to 5 µs. A server that is spinning answers well within that, and even when the processor check misses, the host gives up sooner.

On the server side, I will shorten `kSpinWindow` to 50 µs and call `std::this_thread::yield()` right after `futex_wake` on a sleeping host, so the woken host can run. I won't yield inside the idle spin loop. On a loaded machine that would put the server behind every runnable thread. Separately, `claim_slot` calls `getpid()` on every request. I can cache the pid in an atomic, but the cache must be reset in a `pthread_atfork` child handler, or a forked child would claim slots under its parent's id.

For tests, I will count requests served through the segment (`segment_requests`) and expose whether the server is asleep. With those, a test can confirm that requests really go through the segment and that the server eventually sleeps, instead of relying on timings. A test that pins host and server to one processor and checks that requests still complete would be worth adding. A test of the pid cache across `fork` would catch a missing reset.